The scheduler header does not follow the project's style. Members use a trailing underscore instead of the m_ prefix, and the & of references sits on the type instead of the name. It should read like the rest of the codebase, with no change in behaviour.

ManualClock keeps its state in now_, sequence_ and pending_. MainQueueScheduler::shared() is declared returning MainQueueScheduler& with the ampersand on the type. Other code moving to the same convention uses m_-prefixed members and binds & and * to the declarator, as in Pool's m_shares and m_bell. This header is out of step with that. The fix is purely mechanical: rename to m_now, m_sequence and m_pending, and respace the reference in the shared() declaration. The inline accessors now() and pendingCount() need the new names too.

Since the members are private, the renames reach only ManualClock's own bodies. schedule() and advance() in the implementation file must be updated to match, along with the out-of-line shared() definition's spacing. Nothing about ordering or timing changes. Advance still takes each due item off pending before running it, and the existing comment about avoiding extract() stays. The public interface is unchanged apart from whitespace, so callers are unaffected. No new test is needed; existing ManualClock tests should pass as before.